When a parameterized test in the input-handling and ship/weapon test suites fails, the failure message describes the parameter as an opaque byte dump rather than saying which case it was. These case structs carry vectors and callbacks, so the dump is long and meaningless, and finding the failing row in the case table takes guesswork. The failure output should identify the case by the name it already carries, so a failing row can be found at a glance. Test behaviour itself must not change.

Each parameterized suite here (HeldKeyTest, SharedKeyTest, SelfDestructTest, ChangeWeaponTest, MenuPickTest, GameKeyTest, and in the companion ship tests TurnTest, ThrustTest, LaserTest, ChaingunTest and others) takes a plain struct as its parameter. Each struct already has a `name` field. GoogleTest has no way to print these structs, so on failure it falls back to dumping their raw bytes. For structs holding a std::vector<Key> or a std::function check, that output is noise and does not point back to the case table.

GoogleTest looks for a PrintTo(const T&, std::ostream*) overload found by argument-dependent lookup. I can give each case struct one that writes only c.name. I choose PrintTo over an operator<< because PrintTo only controls how the test framework prints the value. An operator<< would also make the struct streamable everywhere else, which nothing needs. Printing only the name is deliberate. The other fields, such as callbacks, have no useful text form, and the name is enough to find the row. Each overload must sit next to its struct, probably at the same namespace scope, so that lookup finds it. The file also needs <ostream> for std::ostream, and I should include it directly rather than rely on it coming in through another header.

Both test files need the same treatment, one overload per case struct. The test logic and the case tables stay as they are. To confirm the change works, I can temporarily break one expectation and check that the failure message shows the case name in place of a byte dump.